Several conversion test files each carry their own copy of a helper that drops null members from a JSON value, plus near-identical parse-read-write round-trip boilerplate. The copies have started to drift; one keeps finish_reason null. The tests should share one helper for null stripping and round-tripping, so behaviour stays consistent and new tests don't copy it again.

The Anthropic response fixture test defines a local `without_nulls` that walks arrays and objects and leaves out every member whose value is null. It uses this to build the expected value before removing dropped paths and comparing with the written text. The stream-event test has an identical copy. The chat-completions chunk test has a variant that keeps `finish_reason` even when it is null. Three copies of one recursion, one with a hard-coded exception, is the kind of thing that diverges silently.

I'm moving the helper into a shared test header and giving it an optional key to keep when null. The chunk test then passes "finish_reason" and the others pass nothing. The parse-then-read-then-write flow goes in the same header, in a value form and a content form. The read and write steps are lambdas, so each test keeps its own error checks, such as positioned or SchemaValidation.

In this file I include the header, delete the local copy, and call `testdata::without_nulls`. The existing fixture comparisons should still pass unchanged, and that is what shows the shared version matches the old behaviour.